Importing an inspection answer document should only be affected by answers for certificates we are actually waiting on. Answers for other requests must not break the import, whatever they contain. Several answers for one certificate need a defined result. A saved confirmation must never point at pictures that were never stored.

The documented contract of ApplyInspectionAnswers leaves three things open. It says it raises on an unknown status or a non-integer picture id, but not whether that applies to answers for requests outside waitingIds. The code probably reads status and picture ids before it matches the request id, so a foreign answer can abort the run. It also says nothing about duplicate answers for one certificate, and it mentions only the data.xml save, not when signature.xml is written.

I will match on request id first and skip non-matching answers untouched. Duplicates are applied in document order: each is counted in AnswerCounts and the last one decides. signature.xml is saved once, before data.xml, so confirmed certificates never reference missing pictures. The partial-application-on-error rule stays. Tests should cover a bad status in a foreign answer, a confirm-then-reject duplicate, and the save order.